Chat lines from other machines in a network game reach the console and the chat exactly as received. Control bytes, escape sequences, bell and carriage-return characters, and bytes the fonts cannot draw all end up in the display. A NUL inside a line cuts off everything after it on the console. A line from another player should show only the characters our fonts can draw. That includes the code page's accented letters and its other drawable high characters. Nothing after an embedded NUL should be lost. Console and chat should show the same text.

Today `NetworkGame::Handle` handles a `kChat` event in two steps. It formats `e.text.c_str()` straight into `ConsolePrintF` under "Chat from player %d: %s". It then passes the untouched `e.text` to `OnDirectPlayChatMessage`. So whatever bytes another machine sends go into both places. The console copy stops at the first NUL because of `c_str()`, while the chat gets the whole string. The two views can disagree, and neither is limited to what the fonts draw.

The fix belongs where the bytes come in from the network. I want one cleaned copy of the text, built once in the `kChat` case and used for both the console and the chat call. I'll add a helper, `PrintableChatText`, next to the chat log. It keeps a byte only if it is something the fonts draw. Then the `kChat` case uses its result for both calls.

I could clean the text inside `ConsolePrintF`, or down in the transport. Either would touch far more than chat, and the transport carries game data that must stay byte-exact. A plain ASCII 0x20–0x7E filter is also wrong, because it would strip ü, ß and the code page's other drawable high characters.

Edge cases come from which bytes the fonts draw, so the filter has to follow the code page and not a simple range. In the test, 0x9B and 0x80 are kept as the code page's characters. 0x81 and 0x7F are dropped, and so are ESC, BEL, CR, LF and NUL. The text around a removed byte stays. "\x1B[2J" becomes the harmless "[2J", and "after" survives the NUL because the NUL is dropped and nothing is cut off. Since only drawable bytes remain, passing the result through `%s` can no longer truncate it.

The test needs a transport that can deliver a chat event. `LoneHost::Poll` currently returns nothing. I'll give it a public `heard` vector that the next `Poll` hands over once, via `std::exchange`. The test opens a hosted game and clears `ChatLog` and the captured replies. It queues one chat from player 7 holding ü and ß, CSI and OSC sequences, BEL, CR/LF, 0x81, 0x9B, a NUL, "after", 0x7F and 0x80. It then polls up to 100 times until the chat log has a line. It should pin three things. The chat log line must equal the exact kept string. The console must print a "Chat from player 7: " line containing that same string. That console line must hold none of ESC, BEL, CR, 0x81 or 0x7F.